When a window is already open and a second window starts without files, files opened afterwards should still go to the first window. Today the later window can take over the hand-over endpoint, so new starts reach it instead of the window the user has open.

Right now listen() calls m_server->listen(name) first and only probes for a running window when that call fails with AddressInUseError. The trouble is probably that listening does not always fail while another window serves the name. On some platforms a second server can apparently bind the same endpoint name. Then the later window returns true and becomes the endpoint that new starts reach. Relying on the error code can't catch that case. So I want to ask the question directly before creating the server: connect a QLocalSocket to the name, and if it connects within kConnectMs, return false and leave the endpoint to the window that answers.

After the probe, a failed listen most likely means a leftover from a program that ended without closing. So I call removeServer and listen once more, and I no longer check the error code. A window that starts between the probe and the listen can still race this. When nobody answers, the probe adds a short connect attempt to start-up.

The test should start a first WindowHandOver, then bring up a second program with no files and wait for it to write its settings. A third start with a clip should then deliver exactly one pathsReceived to the first window and exit with code 0.